The install test hard-codes the bundled ONNX Runtime library as "libonnxruntime.so.1". The bundled runtime is now given a private name so it cannot collide with another ONNX Runtime loaded into OBS. The test should check for whatever name the build actually installs.

The install test walks both OBS plugin roots, the one under the home directory's .config/obs-studio/plugins being one of them. For each root it checks a fixed list of relative paths: the plugin .so, the runtime library, wake-score, the locale file and three ONNX models. The runtime entry is the literal "bin/64bit/libonnxruntime.so.1". Once the bundled library is installed under a private name, that literal no longer matches and the test fails, even though the layout is correct.

I don't want a second copy of the name written into the test, because that would drift from the build. So I use a compile definition, TV_ORT_PRIVATE_NAME, and let string-literal concatenation join it to "bin/64bit/". The test target's build configuration still needs to define it as a quoted string from the same variable the install step uses. The test should then check that exactly that file exists in both roots.